The DMM screens (voltage, loop resistance, insulation, capacitance) draw their value and pointer again on every reading, even when the reading has not changed. That forces a display repaint each time. The display should be repainted only for the status line's seconds while the reading stays the same. If something else has drawn over the value or the pointer between two readings, the next reading must still put them back. I want a test that covers this on every DMM screen.

Today the host LCD layer keeps only a single dirty flag. Every drawing call sets `lcd.dirty`: `HostSetPixel`, `HostFillBox`, `HostInvertBox`, `HostDrawGlyph`, `HostPutRow` and `SetDisplayPage`. Nothing records where on the screen the drawing happened. A screen that wants to skip redrawing an unchanged reading therefore has no way to know whether something painted over it in the meantime. Redrawing every time is the only correct choice it has, and the cost is a repaint per reading.

Caching the last value in each screen and skipping the redraw when it matches is the obvious fix, but on its own it is wrong. A popup or any other draw over the reading area would stay on screen until the value changed. So the LCD layer needs to remember which rows have been drawn on since the last time someone asked. A top-and-bottom row range is enough, and it is cheap to keep. Each drawing primitive widens the range through a small `Drawn` helper. `SetDisplayPage` marks the whole height. An empty `HostFillBox` still returns early and marks nothing. `ResetLcdState` must also clear the range so tests start clean. The screens then probably check that range against their own rows before deciding to skip, and I still need to look at how each one uses it.

The test is parameterised over all four screen functions. At 1000 ms it snapshots the frame below the status line (row 12 down) and the repaint count. By 3000 ms at most two repaints may have happened, one per second for the status line. At that point it fills rows 12 to 200 with colour 3, which I believe is a valid colour so the fill actually lands. By 4000 ms the area must match the snapshot again. Esc then ends the screen.